Creating a control today means passing a class id and a flag at every call site, such as `class_id::kLabel, true`. Those are details that belong to the control's own class. The construction call sites should give only the parent and the rectangle. Other creation settings should go through an options object rather than a long positional parameter list. This keeps tests and benchmarks readable.

Every `Create` call in this resource-count test still passes `class_id::kLabel, true` after the parent and rect. That holds for the top-level group controls made on `host` and for the children made under `controls[group * 10]`. With `Create` reduced to parent and rect, these calls have to drop the extra arguments. The old list also carried transition arguments, and those now go through `ControlOptions`. This file never used the transitions. Toolkit startup also appears to live in a separate host header now, so I include `ui/host/toolkit_startup.h` here as well.

I'm not keeping overloads with defaulted class-id parameters. That would leave two ways to say the same thing. The class-specific behaviour (surface-less controls, own disabled look) is better expressed on the control itself. This test's intent is unchanged: it creates and destroys a window full of nested controls, some with alpha or disabled, and checks that resource counts return to baseline. Its assertions should still hold without any change to what they check.